Working storage for the line, profile rows and triangles is sized up front to the full capacities. A tiny terrain file that announces a huge count can therefore reserve enormous memory. Storage should grow only with what a file actually holds, and the fuzz harness should check that every counted entry still has its slot.

The fuzz target already checks that TriangleCount stays within kCaps.triangles. Then, when the read succeeds, it indexes LinePoints from 1 to LinePointCount, and probably Triangles and ProfileRows the same way. That indexing is only valid because the arrays are preallocated to the capacities. Once storage grows on demand through GrowLine, GrowTriangles and GrowSectionPoints, the old guarantee is gone. A count can then run ahead of the vector whenever some path bumps it without growing first. The capacity check alone would not catch that. So the harness needs its own invariant. Since slot 0 is unused, LinePoints.size() must exceed LinePointCount and Triangles.size() must exceed TriangleCount. ProfileRows must be at least as long as LinePoints.

I place the check before the `if (ok)` block so it holds even after a failed read, because a failed attempt must also leave no count above its slots. Callers elsewhere have to grow before they write: CrossLineBuilder, the test helpers and the benchmarks. Tests should pin the exact sizes after a small read, and should pin a small capacity when a huge count is announced.